Two problems show up in the channel handling. First, a flag update counts as a user joining in any channel whose name merely contains "The Void", such as "The Void Lounge" or "Not The Void". Only the channel whose name is exactly The Void, in any letter case, should be treated that way. Second, the automatic "/unignore" sent when a Void-view user enters keeps being queued even when the server is not reading what we send, which lets the unsent data keep piling up. Bad data coming from the server should also be reported as a server-data failure and not as a generic failure.

In FlagsUpdate, the current test is whether CurrentChannel contains "The Void". A flag update in "The Void Lounge" therefore goes down the Void path. It calls users.AddUser and AddUser and returns, so a user who should only have their flags changed appears as a new row. The comment already says the Void lists nobody, and that rule holds only for that one channel. I am switching to a case-insensitive whole-string compare, so "the void" still matches. I am also stating in the comment that every other channel, the Lounge included, only updates a user.

In EnterChannel, the "/unignore" for a VoidView record is an automatic reply that is sent on every such entry. The connection now has answeringServer(), which is true while the socket's unsent bytes stay within a limit. WriteToServer now disconnects when a larger limit is passed. Gating the reply on app().connection(index).answeringServer() stops us from adding automatic traffic to a backlog. That matches how Receive0x00 now skips its reply, and it needs the clsConnection header. In ToOwnPing, the overflow comes from a ping the server supplied, so it should throw ServerDataFailure like the other parsers. That needs its header too.

The test should enter "the void", "The Void Lounge" and "Not The Void" in turn, send a FlagsUpdate for Bob in each, and expect one row only in the first. The existing Void test should keep passing unchanged.